The simulator test suites carry redundant and awkwardly structured cases that make them harder to maintain. I want each behaviour pinned in one clear place, with both chip families checked in the same way, and without tests that no longer earn their keep.

In the chip tests, BeAddressWaitsForItsIndexRegister sets an entry at 0x47000 with index 0x5FF, writes the command 0xC1000000, and expects the busy bit set and 0x47010 still zero. Only after 0x5FF is written to 0x47004 does it expect 0x77 and busy cleared. I mean to drop it. The deferred-start handshake is probably covered elsewhere, though I still need to confirm that. If nothing else checks that busy stays set until the index arrives, I have to decide whether that behaviour is still wanted before the only test pinning it goes.

The driver tests get the same tidy-up. The separate Duvra test becomes a second row of the family-listing test. Both families then get the full checks: the exact listing, ENOENT on the other family's name, and ENOENT on kx31001_pci_cr1. The old Duvra case skipped errno entirely.

In the flush-slot test, the forked child now reports its slot through its exit status instead of a pipe. A failed ioctl exits with 9, which the less-than-3 check rejects. WIFEXITED must be asserted first.